Each show scene's draw does two jobs at once: it advances the scene's clock and shared frame record, and it issues GL calls through the graphics context. Because of this, the frame state cannot be stepped without a context. A scene cannot be replayed or checked headless either. Scenes should advance their state on their own, and rendering should only read what was advanced. The per-frame guard should no longer need the graphics context.

Today the SceneFrame guard takes a GraphicsContext pointer, the shared FrameState pointer, and the scene's working copy. Per its comment, constructing it stores the shared record's address in the context and copies the record into the copy. Its destructor, the draw's last step, writes the copy back over the shared record. The context is the only reason the guard depends on graphics at all. The constructor and destructor live out of line, with forward declarations only. Once scenes split into advance(double, FrameState&) and render(GraphicsContext&), the guard belongs to advance, and advance has no context.

So the guard should hold two references, shared and copy. It copies shared into copy on construction and copy back into shared on destruction. That is small enough to define inline, which means including core/frame_state.h rather than forward-declaring it. Any out-of-line definition has to go, and whatever read the record's address from the context probably needs a look. Every scene's call site changes to pass state_.frame. A test should pin down that only edits to the copy, such as params[0] set from the clock, reach the shared record when advance returns. It should also check that render then sees the advanced copy.